The sound mixer settings (the [Sound Mixer] section and its load and save functions) belong to the engine's settings store today, yet the theme editor reads the same section from its own settings file. Sound mixer handling should be shared code that both can use without depending on the engine's store.

Right now the SoundMixer struct (frequency, numchannels, output) sits in the engine's options header. LoadSoundMixer and SaveSoundMixer are declared in the settings-sections header, and a comment there notes that they also serve the theme editor's own settings file. The section I/O helpers live under engine/store too. So anything outside the engine that wants the mixer section has to pull in engine store headers. I'm moving the struct and its load/save into common, in a soundmixer header and source. The options header will include it so Options can keep using SoundMixer unchanged. I'm also moving sectionio to common, because the mixer code needs SettingsWriter and IniDocument access without going through the engine.

The moved source should include its own new header instead of settingssections.h. Every other include of engine/store/sectionio.h, and every caller of the mixer functions, still needs a check and an update. Behaviour must not change: defaults of 44100, 8 and 1, and the same keys. A round-trip test of load and save, covering an empty file that gives those defaults, should pin this down.